On an empty board, the grey hint is supposed to be cut around any window drawn over the canvas, so it never shows through that window's background. With the Boards window this goes wrong at the edges of its life. In the first frame the window is really drawn, the hint still shows through it. After the window closes, the hint stays cut for one extra frame. The cutting should always match the windows drawn in the same frame, so nothing flickers through or goes missing. A test should hold this in place frame by frame.

Today the canvas overlays, the empty-board hint among them, are painted at the end of `paint_board`. That runs inside `canvas_step`, before any other window of the frame is begun. So `windows_above_canvas` can only look at the layout left over from the previous frame. It keeps a window if `Active || WasActive` holds and it is not `Hidden`. Those flags are probably still last frame's values at that point in the frame. A newly opened Boards window is hidden in its first frame while its contents are measured. In the next frame it is really drawn, but the stale `Hidden` flag leaves it out, so the hint shows through. After the window closes, `WasActive` still holds for one frame, so the hint stays cut around a window that is gone. Both faults come from deciding before the frame's windows exist.

I could try to patch the flag logic, for example guessing that a window hidden last frame will be drawn now. That is guesswork, and it would break as soon as a window stays hidden for a different reason. The cleaner fix is to paint the overlays once every window of the frame has been begun, and to use only this frame's state: `Active` and not `Hidden`, with `WasActive` dropped. I will split the host window and canvas child into a begin and an end step, so the canvas window can be begun a second time later in the frame. ImGui appends to a window begun twice. The overlays then go in after the Boards window and before the board switch. `paint_board` stops calling `paint_canvas_overlays`. The comments describing the frame order, the painter and the overlays need to say this. The headless helper's `paint_frame` must call `paint_canvas_overlays` itself after `paint_board`, or the painter-only tests lose their overlays.

In this test file, the check that the hint is drawn whole is already written inline in one test. I am pulling it into a helper that takes a description of when the check runs, plus a shared colour constant, so a new test can reuse it. The check asks that every hint clip start at (0, 0), reach 1280 across and at least 700 down.

The new test opens the Boards window after one settling frame, then runs four frames. In each frame it finds the window by name and requires that some hint was drawn. It skips frames where the window is not `Active` or is `Hidden`, since that is the measuring frame and nothing there is drawn. In every other frame, no hint clip rectangle may overlap the window's rectangle. The overlap test uses strict inequalities, so a clip that only touches an edge passes. It also requires at least three drawn frames, so the loop cannot pass by skipping everything. The failure message prints both rectangles to make a mismatch easy to read.

Then Escape closes the window, and the test checks `boards_open` is false. It runs one more frame and expects the hint to be whole again. That pins down the stale-`WasActive` case, while the loop pins down the first-drawn-frame case. For a visual check of the same problem, I will let the pixel-comparison test write both screens to `PLUME_SCREENSHOT_DIR` when they differ.